Clip Inferno at 4x oversampling processes the left and right channels one after the other, running the whole clip and circuit chain twice per block. That cost shows up whenever the distortion runs in stereo. The two channels share no state, so they should be computed together to cut that cost. The result must stay bit-identical: each channel's output and its filter, integrator and level state have to match exactly what running it alone would give, whatever the block sizes and whatever drive and tone each channel has. The clip stage's values also need checking, not just its peak.

Today `Clipper12::process` runs the clip stage and then the circuit stage on one buffer. The circuit stage works in two passes over private scratch arrays of up to `kScratch` (256) samples. ScorchwireFX loops over its two channels and upsamples, clips and downsamples each one in turn. The only clip-stage test checks that the peak of heavily driven noise equals `0.8f * 0.25f`. That test would still pass if a rewrite changed the high-pass coefficient or the gain and the signal happened to saturate anyway. Before I restructure the stages, I want that test to pin down the values themselves.

The two channels are independent, and the arithmetic is already in double. That makes SSE2 a good fit: two double lanes, where each add, subtract, multiply, divide, min, max and conversion is the IEEE operation on each lane. So a pair run can reproduce the scalar results exactly. Four float lanes would change precision and break identity, so I rule them out. I also don't want a second hand-written copy of the stages. I plan to write each stage once over a lane type, either plain double or a two-lane pair, so the scalar path and the pair path cannot drift apart. Operations with no direct vector form fall back per lane through `lanewise`. The per-call setup that advances `driveSmoother` and `toneSmoother` gets factored out, so each processor advances its own smoothers once per call, just as it does alone.

The edge cases to watch come from exactness. Clamping has to match `IIR_doIIRhigh`'s limit, including what a NaN gives, and min/max operand order matters for that. The `static_cast<float>` rounding points have to happen in the same places. Block sizes above `kScratch` must chunk the same way in both paths. The scratch space has to grow to hold two channels side by side and be 16-byte aligned. Probably it also has to become reachable from the pair code, which means changing the header. ScorchwireFX also needs a path that takes the pair route only for type 1 when both clippers oversample, plus a second oversampler work buffer for the right channel.

For the clip-stage test I'll write a plain reference in the test file. It uses its own `tbiquad`, a smoother built at four times 44100, the coefficient expression, a gain of `max(4, scaled * 0.32)`, a ±0.8 clamp and ×0.25. I'll compare whole buffers with `EXPECT_EQ` and keep the peak check as well.

The pair test needs two channels with different drive and tone, fed different signals: noise on the left and a full-scale sine on the right, at 48000. The block sizes should cycle through 256, 4, 1, 300 and 77, so the smoother stepping per call, single-sample calls and chunking past the scratch size are all exercised. Equality of the outputs alone is not enough. State that differs only slightly might not show up in the samples yet, so the test also compares `U`, `highPass.s[2]` and `levelControl` of the second lane against the one run alone. The second lane is where a mix-up would show.